Several files decode the fixed-size Windows-1252 text fields of ETS records and device data, each with its own local helper: a `Feld` template in some and `RecordText` in another. The copies can drift apart. We want one shared way of reading such a field as UTF-8, used everywhere.

In this file, `GetEtsInfo` fills `EtsWorkDir`, `ModulName` and `DllWorkDir` from ETS's information record through an anonymous-namespace `Feld` template. It uses `::strnlen` to find the zero within N and hands the bytes to `Win1252ToUtf8`. The device-instance files have their own `Feld`, which counts up to the first zero with a loop, and the main form has `RecordText` taking a pointer and size. All of them do the same job. Keeping them separate invites drift, for example one copy reading past the field when no zero is present.

The Win1252 header already declares `Win1252ToUtf8`, so I'm adding `Win1252Feld` there. It comes in a pointer-plus-size form and an array-template form. Both stop at the first zero, or take the whole field when there is none. It counts with a plain loop instead of `strnlen`, so the header needs only `<cstddef>`. Here I delete the local `Feld` and switch the three fields over. The other copies go the same way. A test should cover a zero-terminated field, a field that fills its whole size with no zero, and a Windows-1252 high byte coming out as the right UTF-8.